When the converter gets an empty output path, a directory such as ".", an output path inside a directory that does not exist, an empty input name, or a missing input file, each case should fail with exit code 1. Each should also print one clear Japanese error message and leave no stray file behind. Today it is not pinned down that these all fail cleanly in this way.

The UnsafePaths fixture already covers overlong names: they must give a clear error, never a shortened filename, and the directory listing must be the same before and after. The same promise should hold for other malformed paths. For the output side that means an empty string, "." and "no/such/dir/x.wav". For the input side it means an empty name and a file that is not there. The exact wording of every message still needs a look against the program's error strings. I expect "エラー：出力ファイルが、開けません。" for the output cases, "エラー：入力ファイル名が不正です。" for an empty input name, and "エラー：入力ファイルが、開けません。" for a missing input. Any of these cases may still crash or write something odd today, and I'll have to fix that in the program.

I'll use one table-driven test rather than five separate tests, because the checks are the same each time: exit code 1, stdout equal to the message, and Names(dir_.Path("")) unchanged at the end. I'll tag each per-case expectation with c.args.back() so the failing case is easy to find, except for the empty output path, whose tag is an empty string. The missing-input case passes only one argument, so the default output name is what gets used, and the unchanged-directory check shows nothing is created.